When a GPU whose driver or NVML only becomes ready later is picked up by a later pass, the only trace is a catalogue note, so it never reaches the log. Such late discoveries should be reported in the log once each, when they happen, at negligible cost otherwise.

Today `lookForLateGpus` moves a waiting adapter into `m_sources` and records a catalogue note ("... found at a later pass: its driver or NVML became ready"). Nothing surfaces it to the log. `messages()` only covers problems from the last initialise, so a GPU that appears mid-run goes unnoticed. I want a drain-style accessor, `takeNews()`, that returns what passes found since the previous call and then forgets it. The exported pass entry point calls `beginPass()` on every pass. Right after that it can pass each item to `report`.

Because it runs every pass, the empty case must be cheap. I keep an atomic `m_hasNews` checked with a relaxed load before taking `m_mutex`. Then I swap out `m_news` with `std::exchange`. I'll build the message once, now prefixed "GPU at", and use it for both the note and the news. `closeSources` must clear both members so a reinitialise starts clean. The test should check that exactly one item with the full text comes back after the late GPU appears. It should also check that a second call returns nothing.